When a point has no valid position, such as a geographic latitude beyond 90 degrees or a value that is not a finite number, the single-point transformation still writes numbers into the output fields. Those numbers are made up. Such a point should fail the run instead. The user should get the usual error box and a log line that says why, and the output fields should stay empty.

Today `RunSinglePoint` checks only that the three input fields parse. The parse check lets a blank height field through. After that it calls `pipeline.Transform` without looking at any result, because `Transform` returns nothing. It then sets processed and written to 1 and fills the extent. So a latitude of 95 goes through the transformation, comes out as some number, and lands in the fields. I am making `Transform` on `PointPipeline` return a bool, and `RunPipeline` passes on the result of `TransformPoint`. In `RunSinglePoint` I am folding the existing error path into a small `fail` lambda that takes a reason suffix. A parse failure keeps its current log text, with an empty suffix. A failed transform appends " The point has " plus the `kNoValidPosition` text and sets processed and failed to 1. I am not treating it like the file driver, which counts the point and still completes the run. A single point with no result has nothing to show, so the run fails.

The test pins several things. It uses a `FailingPipeline` built from the affine one that fails when c2 equals 95. It checks the kFailed outcome, failed == 1, the exact message box and the exact second log line with its reason. It also checks that every output field is still empty, with no value.